Starting a program is only possible from one command-line string today. A caller that already has the program and its arguments separately, such as a path with blanks or quote characters, or an empty argument, has to quote everything into a string that then gets split again. Callers should be able to pass the program and its arguments as a list, with nothing needing to be quoted.

Today CreateCommandProcess calls SplitCommandLine on the string, takes the first token as the program and builds a TChildProcess from that. RunCommandLine and RunCommandLineAndWait go through it. A caller that already holds separate arguments has to quote them, and splitting must then undo that exactly. Arguments containing quotes, and empty arguments, are where that is most fragile. I am going to split the function in two. The tokens-to-process part becomes its own entry point. The string version only splits and forwards, so the program-versus-document decision (for example, a document opened through xdg-open) lives in one place and stays consistent. On top of it I add vector overloads of RunCommandLine and RunCommandLineAndWait.

Edge cases are an empty vector and an empty first token. Both yield no process, so the wait variant returns false and nothing starts. Because both overloads now call the shared function, the empty-program check applies to string input too. The header comments need updating. A test should check several things: an argument with blanks and quotes, and an empty trailing argument, are passed through unchanged; a lone document path goes to xdg-open with the wait flag and the exit code; and empty or program-less vectors start nothing.